The library can already drop entries whose files have vanished, but there is no way to bring one folder fully up to date. Users who add files to a folder must import them separately. A per-folder sync is wanted that removes missing entries and also imports new files found there, so the database matches the disk in one step.

The core probably already has a remove-missing operation that returns a TMissingResult and reports through the progress sink, and the existing Maintenance tests pin down that entries on disconnected drives keep their titles. What is missing is a folder-scoped variant. It should take a folder path (with trailing slash) and the tracks known in it, drop those whose files no longer exist, and then scan the folder for audio files that are not yet in the library and import them. I plan to build this on the existing missing-file logic rather than write a second remove path. The new progress job kind, RemoveMissingFilesFolder, lets the UI tell this run apart from a library-wide one. I still need to check how import is triggered, so that new files land in the database and not only in memory.

The test starts the rig with one file that exists on disk and one that does not, and creates a second real file that is not in the library yet. It should pin down that removed equals one and that the first progress run carries the folder job. The vanished entry must be gone, and both existing files must be findable. The database text must mention the new file and no longer mention the vanished one.